The Win32 platform seam decides whether a call succeeded by looking only at the last error code. If a call fails but leaves the last error at ERROR_SUCCESS, the failure is reported as Ok. That happens with a driver that refuses a request without giving a reason, or with a call that never sets the code. If a call succeeds while an old last error is still lying around, it can be reported as failed. The call's own return value (its BOOL, handle or status) should decide success. The last error should only describe a failure that has already happened. A failure must never come back as Ok.

Today the Win32 seam turns a DWORD into a portable result with win32_result(code). ERROR_SUCCESS maps to PlatStatus::Ok, and the other codes map to NotFound, NoAccess, Gone, TimedOut or IoError, with the code kept. Callers hand it GetLastError() after a failure, or ERROR_SUCCESS after a success. In the HID open path the decision comes from a bool returned by Describe plus a separately stored error, which defaults to ERROR_TOO_MANY_OPEN_FILES and is overwritten by GetLastError() when Describe fails. The weak spot is that the result depends only on the number. A call that failed with the last error still at 0 comes out as Ok. HidP_GetCaps is one such case: it answers with its own status and leaves the last error alone, so a Describe that failed there could be reported through GetLastError() as success.

I am splitting the one function into two. win32_call_result(succeeded) takes whether the call itself succeeded, as the caller reads it from the BOOL or handle. It returns Ok with ERROR_SUCCESS when the call succeeded, and otherwise win32_failure(GetLastError()), read straight away. win32_failure(code) describes a failure. It turns ERROR_SUCCESS into ERROR_GEN_FAILURE before the switch, so it can never produce Ok, and the switch loses its ERROR_SUCCESS case. I considered leaving win32_result in place and guarding each caller instead. I rejected that because it keeps "0 means Ok" available to the next caller who forgets. With the split, the only way to get Ok is to state that the call succeeded.

With the split in place, Describe returns a PlatResult. HidD_GetAttributes and HidD_GetPreparsedData go through win32_call_result. A HidP_GetCaps failure becomes win32_failure(ERROR_INVALID_DATA), because caps that cannot be read are data HidP_GetCaps does not take. plat_hid_open returns Describe's result directly. When TakeConnection fails it uses win32_failure(ERROR_TOO_MANY_OPEN_FILES). It still closes the handle only after the result is held, so CloseHandle cannot overwrite the code. The list entry zeroes info when plat_succeeded is false. Any other caller of win32_result elsewhere in the Win32 code still needs a look and must move to one of the two functions.

Some edge cases need care. GetLastError has to be read before anything else can touch it, which is why win32_call_result reads it inside its own body. A success over a stale error must report ERROR_SUCCESS, not the stale code. A failure whose code is ERROR_GEN_FAILURE or any unmapped code such as ERROR_INVALID_PARAMETER still reads as IoError and keeps its own code.

The test becomes a table of rows, each holding whether the call succeeded, the last error to set, and the expected status and code. It calls SetLastError and then win32_call_result. It pins four things: success with ERROR_SUCCESS, success over ERROR_ACCESS_DENIED still being Ok with code ERROR_SUCCESS, failure with ERROR_SUCCESS reading as IoError with ERROR_GEN_FAILURE, and every mapped failure code keeping its status and its code.